The results-list marks tests cannot set up a File Trace tree without copying the setup steps inlined in the recovery-tree test. A test is needed showing that a type's row marks that type's found items and its tree item follows the rows. Without a shared way to build the tree, that coverage is hard to add.

Today the File Trace test in the recovery-tree tests builds its tree inline. It frees the trace found list, sets the scan kind to File Trace and sets the result columns. It then adds each record with a running number starting at 1, and inserts a Root folder item with one item per type while ScanThreadControl.done is held at 0. A new marks test needs the same tree, and copying those steps a second time would let the two drift apart. So I'll declare a helper in this support header. It takes the records as name, extension and type texts and returns the root. Records are numbered from 1 in order, so a test can predict entry IDs, for example that the PNG item is 2.

A small struct of three char16_t pointers in an initializer_list keeps the call sites as brace lists, close to the old array. That needs the initializer_list include. The existing test should switch over to the helper, and the new test should free the trace list afterwards. The header's source file also gets shared attach logic for the quick and extensive scans. The new test should check these things:
- the root lists the types;
- checking a type's row checks that type's item and leaves the root partly checked;
- unmarking one file makes its type's item partly checked;
- the root's box clears all marks, and a second click marks them all.